There is no single way to get the display name for a work-pace level from the language table. Callers have to map levels 0 to 7 onto the pace keys themselves. I want one lookup that follows custom texts set on the language and returns an empty name for any level outside 0 to 7, so bad input never reaches the table.

Today TLanguage offers Text and SetText by key, and the eight pace names live under keys from SetPacePace0 to SetPacePace7. Turning a numeric level into a name means each caller either writes a switch or adds the level to the first key. The second way quietly depends on the keys standing next to each other in the enum. I'll add a free function next to TLanguage that checks for a level below 0 or above 7 and returns an empty string for those. Otherwise it offsets from SetPacePace0 and goes through Text, so any SetText override shows up. I'd rather have a static_assert that the distance from SetPacePace0 to SetPacePace7 is exactly 7 than a switch, because a reordered enum then breaks the build instead of returning the wrong name. The assert only checks the two ends, though, so the keys in between probably still deserve a look.

The test should pin down both boundaries on each side, -1 and 8 giving an empty string, and 0 and 7 mapping to their default names. It should also cover a couple of middle levels, such as 4 and 5, to catch an off-by-one in the offset. Finally, after SetText on SetPacePace7, the function should return the new text.